The secret-service store tests, and the helpers that start gnome-keyring and query the session bus, no longer match the project's formatting rules. Several calls run past the column limit or wrap in a style the formatter would not produce. Braced initializers are written with a space before the opening brace, which the rest of the code base does not do. A formatting check, or anyone running the formatter locally, gets noise in these files. Bring them in line with the configured style, with no change to what any test does or asserts.

This work is only about layout. The test file's helpers are unaffected. `lockDefaultCollection` opens the service and locks the default collection. `itemCount` searches by the "service" and "account" attributes. The `SecretServiceStore` fixture starts a keyring daemon and builds a `SecretServicePassphraseStore` with call and prompt timeouts. None of that needs to change. The problem is that a few statements are laid out in ways the formatter rejects, so running it produces a diff.

There are two kinds of deviation. The first is line length and wrapping. In `itemCount`, the `secret_service_open_sync` call with `SECRET_SERVICE_NONE` sits on one line that is too long, so it has to break after the `=`. In `lockDefaultCollection`, the `secret_collection_for_alias_sync` call is broken after the `=`. The formatter instead keeps the declaration and call head together and breaks the argument list, aligning the continuation under the opening parenthesis. The two calls end up wrapped differently because of their lengths. I won't choose either form by hand; I'll take whatever the tool produces. The second deviation is spacing in braced initialization. `store {{...}}`, `impatient {{...}}` (which appears twice) and `std::vector<std::string> {}` carry a space before the brace. The configured style, probably a C++11 braced-list setting, wants them written with no space, as in `store{{...}}`.

The cleanest approach is to run the project's formatter over the affected files and accept its output. Hand-editing each line to what I think the style is invites drift. The same pass also touches the test support file. There, `busNameHasOwner` passes a long argument list to `ChildProcess::run` for dbus-send that needs rewrapping. `startGnomeKeyring` has an `-c` script string, a concatenated literal feeding the daemon's unlock password through a heredoc. It has to be split so that `"-c"` gets its own line and the two literal pieces align beneath it. I'll keep every piece of that concatenation byte-for-byte identical. The heredoc depends on the exact newline placement inside "...<<EOF\n" and "test-login-password\nEOF", so only the whitespace between the literals may move. Other files may also need the same treatment; I'll run the formatter across the tree and check what else it reports.

The edge cases are all about not changing meaning. Inside the designated initializers `.call = 20s, .prompt = 3s`, `.call = 60s, .prompt = 60s` and `.call = 500ms, .prompt = 500ms`, the values must survive untouched. The timing tests that stop the keyring with SIGSTOP rely on them. String literal splits must not alter the adjacent-literal concatenation. Argument order in the dbus-send vector must stay `--session`, `--print-reply`, `--dest=...`, the object path, the method, then `"string:" + name`.

No new test is needed, because behaviour does not move. What should pin this down is the existing suite passing unchanged. That includes the deadline test, the empty-list test and the test checking that no passphrase appears in process arguments or environment. It should be paired with the formatter in check mode reporting nothing for these files. Ideally that check runs in CI so the drift does not come back.